The game window is hard to use with a screen reader. Moves happen on the board without being spoken, and the move list, status line, player check boxes and print button are announced without meaningful names. Listeners should hear each move in words and be able to identify every control, so blind and low-vision players can follow and play a game.

Today the TForm2 constructor sets up the board, controls and the analysis controller, but nothing turns a move into words for assistive technology. The widgets themselves carry no accessible names, so a screen reader falls back on class names or visible captions, which are unclear for ListBox1, Panel1 and the print button BitBtn1. I am putting the spoken-move logic in its own MoveAnnouncer class that gets ChessBoard1 and Panel1, rather than spreading it through the form. That keeps it separate from the status and move-list handling. It also adds its own entries to the Partida1 and Opcoes1 menus, probably commands to repeat or toggle announcements. The board's legal-move handler, ChessBoard1LegalMove, has to call Announcer->MoveMade() before it rebuilds the list, so the announcer runs on every move.

The accessible names belong in one SetAccessibleNames helper that the constructor calls after the controls exist. The names use tr() and Portuguese source text, like the rest of the window. Each check box needs a name that says its side, because Computador1/Humano1 are for Black and Computador2/Humano2 are for White, and the bare captions would be ambiguous. A test should check that every named widget reports the expected accessible name and that a legal move reaches the announcer.